The file choosers treat Escape as "cancel" or "no", but in the running game Escape never arrives there. The game's keyboard hook swallows it for every window that has no hook object of its own. The choosers should stop presenting Escape as a key they handle, so code and comments match what players can actually do.

Right now MapKeys passes SDL_SCANCODE_ESCAPE through to ImGuiKey_Escape. FileChooserKey has an Escape branch: it answers an AskOverwrite prompt with false, calls chooser.Cancel() when no prompt is open, and then clears the prompt. The header comment advertises Enter, Escape and the arrows. None of this can run in the game, because its keyboard hook keeps Escape from windows without their own hook object, and the choosers and their questions are such windows. Keeping the branch suggests a shortcut that doesn't exist. A test built on it would pass on the desk and mean nothing in play.

So I drop the Escape mapping from MapKeys, remove the Escape branch so that FileChooserKey starts at the Up/Down list stepping, and add comments in both places saying why. Cancelling stays possible through the キャンセル button, which still calls chooser.Cancel(). I'm renaming Spec() to Setup() at its call sites at the same time. Any test should check that Escape leaves the chooser and any open prompt untouched, and that the arrows still move the selection.